The converter can read only legacy .xls workbooks. Opening an .xlsx or .ods file fails, so users first have to re-save the file in Excel as .xls. I want Office Open XML and OpenDocument spreadsheets to open directly and to produce the same document. Dates and times are the part that needs care. Date-formatted numbers and stored ISO date texts must come out exactly as they do for .xls.

Right now this header has isBuiltInDateFormat, isDateFormatCode and appendDateTime, which turns a serial into text. Each reader has to work out for itself which format indexes are dates. The new xlsx reader will meet workbook-defined numFmt codes that override or extend the built-in ones, so I want one small DateFormats class for both readers. define() records whether a code is a date. isDate() falls back to the built-in table only when the workbook has not defined that index. Indexes above 0xFFFF are never treated as built-in, because isBuiltInDateFormat takes a quint16 and a narrowing cast would misread them. A QHash keyed by quint32 is enough for this.

ODS cells carry office:date-value and time-value as ISO text, not serials. That is why I am adding appendIsoDateTime. It must write the same shapes as appendDateTime, rounded to the second, and return false without appending anything on bad input. Tests should cover: a time on its own ("12:30:00"), a date with a "T" time, fractional seconds with a "Z", impossible days such as Feb 30, and garbage input, which must leave `out` unchanged. The save-dialog name change is also needed, so that an .xlsx or .ods file is proposed as .xml.